In the Optionswahl test fixture, two tests build the same state before they check anything: the reflector-flag test and the customer-article-number test. Each walks the band to the rail colour, picks "silber", sets example B's row string, marks the band as changed, runs the lookup and asserts the article number. The block is copied word for word, so the next test that needs that state would copy it again, and a change to the walk would have to be made in every copy. The fixture should offer that state as one shared step, and a failure inside the setup should still stop the calling test.

Right now AChangedReflectorFlagAloneRecomputesTheQuantities and TheLookupTakesTheCustomerArticleNumberUpToItsOwnCapacity both open with the same block. It calls toRailColour(), chooses "silber" in FarbeTragschieneListBox, sets VLBReiheStr to "Lichtband 1x58 NL 1", sets WLBChanged to true and calls Ermittle_Lichtbanddaten with a local handle. It then asserts that VArtNr is "1500-158-NL-000". Only after that do the tests differ: one checks that WLBChanged has been cleared and walks the parts list, the other reads VAFID.

I'll move the shared steps into a fixture helper next to toRailColour, say withArticleOfExampleB, and write it the same way the existing helper is written. The catch is that it ends with ASSERT_EQ. In a helper, a failed ASSERT only returns from the helper, and the test body would keep running on bad state. So each test calls it through ASSERT_NO_FATAL_FAILURE. I could drop the assertion from the helper and leave it to the callers, but then each caller would repeat it, and keeping the check inside the helper documents the state it promises. The helper works through ActPLB directly. Each test then takes its reference b as before, since both bodies still use it.

Both tests keep a local handle, because the customer-article test probably passes it to later lookups. In the reflector test the local may now go unused, which only risks a compiler warning, so I'll check that. The reflector test's check that WLBChanged is false still reads the flag left by the helper's lookup, so its meaning doesn't change. Nothing outside this file needs to change.

No new test is needed. The two existing tests must pass with unchanged expectations, which shows the helper reproduces the old setup. It's worth making sure that a wrong article number in the helper makes the whole test fail instead of letting it continue.